The merge header currently exposes module- and variable-level merge helpers that are only meant as internal steps of merging a policy. Callers should see only the policy-level merge and the same-kind value merge, so the public surface stays small and the internals can change freely.

Right now the header declares merge_module and merge_variable next to merge_policy and merge_same_kind, and the source file defines them in the devctl namespace with external linkage. They are steps inside the recursive merge that merge_policy drives. Exposing them invites callers to start in the middle with a non-empty path, while merge_policy's comment expects the path to be empty before and after the call. I will drop both declarations from the header and wrap their definitions in an anonymous namespace in the source file. The warning comment on merge_variable moves to the definition.

merge_module is used before its definition, so I also need a forward declaration in the existing anonymous namespace at the top, beside merge_payload. merge_same_kind stays public because the header still documents it. I should search the project for any other caller of the two helpers, tests included. Any such caller has to go through merge_policy instead. A test should check that merging a policy still recurses into nested modules and keeps the kind-mismatch warning behaviour.